In the EXIF/IPTC dialog, pressing OK writes the IPTC fields back into the file using data read when the window opened. If another program has changed the file since then, its changes are silently overwritten. The dialog should instead refuse to write and tell the user to reopen the window.

Today TExifForm::OKButtonClick checks that IPTC is present, that image data exists and that the file is not a TIFF. It then copies every edit's text into m_imgData->IptcObj by its "Tag" property and writes the result. Nothing checks whether the file on disk is still the one that was read. The IPTC object, and whatever else gets written back with it, probably reflects the old file, so saving would overwrite another program's newer edits.

Before touching IptcObj, I ask the image data whether the file has changed since it was read, through ChangedSinceRead; that method probably needs adding or a look on the image-data class. If it has changed, I show an error through GetPrjMsgViewer naming just the file (QFileInfo(m_fileName).fileName()) and return without writing. I prefer refusing over silently re-reading and merging, because the user's edits were made against the old content. A test should change the file after the dialog loads, press OK, and check that the bytes are unchanged and the error is shown. It should also check that an unchanged file still saves.